The fairness dialog's close button shows the toolkit's built-in "Close", which stays in English when no toolkit translation is installed. Every other text in the dialog comes from the program's German message table. The button should be labelled from that table as well, so the dialog reads in one language and the label can be changed like any other message.

FairnessDialog builds its button box with the standard QDialogButtonBox::Close button and connects rejected to reject. Qt supplies the label of that standard button, so without a translation loaded it reads "Close", while the verdict and p-value lines come from the MessageTable. The fix is a new message, "Schließen", at index 321, right after FairnessChiSquare (320) in the enum and in MessageTable::defaults(). The dialog then creates an empty button box and adds a button labelled with that message in RejectRole. That role keeps the existing rejected→reject connection working, and Escape should still close the dialog. I prefer this to relabelling the standard button afterwards: the standard button would still exist, and its text would depend on the toolkit. Installing a Qt translator would also help, but only when one is present.

The table grows from 321 to 322 entries. The message-table tests hardcode that size in DefaultTexts and RepeatedTextsAreSeparateMessages, and they check that the last program message sits at size() − 1. That check has to name FairnessClose now. The "beyond the end is empty" probe moves to 322. A dialog test should probably check that the FairnessButtons box shows the message text, and that clicking the button still rejects the dialog.